In act 1 no background plane ever takes off as the player moves through the level. There should be two launch points, one at x 3200 and one at x 10800. The first time the player passes each point, a plane should start just behind the left edge of the view. It should fly high or low depending on the height at which the player passed. Each point should launch only one plane until the act restarts. Without this, the planes that drift, rumble and shake the camera never appear.

This file already moves the act's parallax pieces and handles planes passing by. `passing_by` treats a plane as in flight when its direction bit 4 is set and its x is greater than `new_display_x - 50`. That bit is the only thing marking a plane as moving, and nothing here ever sets it. The four handlers `event_func_1997` to `event_func_2000` have to create a LevelBackgroundPlane2_352 and give it its starting state. That state is direction 4 and the alterable values A–F: its own x and y in A and B, -5 in C, the view position plus the MasterCamera_190 X and Y offsets in D and E, and 4 in F. These are presumably the values the movement and shake code read.

The four handlers are the same rule with different numbers. Each has a point x, a test on the player's Y taken from PlayerMovementValues_80, a flag on SpiralTunnelMask_188, an offset behind the view and a plane height. The point at 3200 splits the player's height at 840: below 840 the plane flies at 900, and at 840 or above at 1300. The point at 10800 splits at 750: 750 or below gives 600, above gives 1050. The first point uses flag 9 with the plane starting 320 pixels left of the view. The second uses flag 8 with an offset of 160. So I describe each point with a small struct and write one `launch_at` that checks it, rather than four near-copies. The height test is a captureless lambda turned into a function pointer, because the boundaries differ between `<` and `<=`.

I want the direction bit as a named constant used both when launching and in `passing_by`. That way the launched plane is the same plane the pass-by logic recognises. I also put the value setup in a function exposed through the background planes header, not hidden in the anonymous namespace. Other plane sources probably need the same starting state, and duplicating A–F is how they would drift apart.

On edge cases: the check on x is strict, so a player standing exactly on 3200 or 10800 launches nothing. The mask flag is set only after a plane is created, and it is checked before creating. The flag is per point, not per side, so after either height triggers, neither side of that point fires again. A fresh mask, as on a restart, clears the flags. Everything is also guarded by `level_group_43`, as the other event code here seems to be. The plane is created at (-100, 0) on layer 0 and then moved into place. This file needs the background planes header and the object class declarations for `create_levelbackgroundplane2_352`.

A test should cover each of the four cases. Nothing should launch with the player exactly on the point. One frame past it, there should be exactly one plane with the expected x, y, direction and A–F, and the right mask flag should be set. Further passes at the other height should add nothing. Replacing the mask should allow another launch. For the second point, flag 9 should start out set, to show that the points don't interfere with each other.